The code that finds where kept games live and the code that finds where settings live each carry their own copy of the same per-platform folder lookup. The two copies could drift apart. Both should resolve folders by one shared rule, and the result each one gives should stay exactly as it is now.

KeptGameFolder and SettingsFolder repeat the same logic with only three inputs changed. On Windows each reads one environment variable (LOCALAPPDATA or APPDATA) and returns empty when it is unset or blank; otherwise it appends "Marobel". Elsewhere each first uses an XDG variable (XDG_STATE_HOME or XDG_CONFIG_HOME), but only when its value starts with '/'. If not, it falls back to $HOME plus a relative path (.local/state or .config), with "marobel" appended. Every result goes through SessionFileName. I'll move this into one helper in session_files, next to SessionFileName, that takes the Windows variable, the XDG variable and the home fallback as parameters. Each caller then becomes a single line.

I could merge only the non-Windows branch, but the Windows side is duplicated in the same way. On each platform the parameters the preprocessor drops are unused, so they need [[maybe_unused]], and std::getenv needs <cstdlib>. Passing ".local/state" as one piece and joining it with operator/ should give the same path as the two separate joins did before. Tests should check for each caller that an absolute XDG value wins, that a relative XDG value falls back to HOME, and that a missing HOME yields an empty string.